The data-file loader accepts some damaged files that later misbehave at runtime. A step-region pair may point at any entry of its direction table, so it can overwrite a knight jump or capture value that the code sets itself, and a jump then becomes a step off the board. The file and rank tables only check for 1..8, so a square can carry another square's file, and later a pawn mask can index outside PawnFileValue. Files like these should be refused when they load.

readPairs walks four-byte (index, value) pairs from first to last. It refuses the region when a pair runs past the end of the file or when its index falls outside the table's whole Lo..Hi range. For the order and evasion step tables, that range is too wide. The step regions are meant to fill only entries 1..8. The other entries, the capture values and the knight jumps, are set in code. So a pair aimed at one of those entries passes the range check and overwrites a value the code relies on.

I could add a second check after the load, in the constant-tables code. I would rather have readPairs take an optional lowest..highest window that defaults to Lo..Hi, with readRegion passing it through. Then every existing call behaves as before, and the step regions pass 1..8. The check still runs before anything is stored, so a refused file leaves the table unchanged. The fault message should name the window it checked and speak of "entries", since that may not be the whole table. In the same change, squareTablesFault should compare each square's file and rank with its position k in reading order, (k-1)%8+1 and (k-1)/8+1. A plain 1..8 check is not enough there. The header comment on the tables should say this too.

The tests should corrupt the Transkqv file in three places and check that each load is refused. One case gives f6 the g file. One gives e4 rank 3. One turns the index of the first step pair into 95, a knight-jump entry. The existing cases for the old range checks should keep passing.